The drawings paint every entity in its palette colour only. Group 420 true colours are ignored. BYBLOCK parts of a block do not take the true colour of the INSERT or DIMENSION that paints them. MTEXT inline colour codes such as "\C" and "\c" have no effect on how the text is painted. Colours should come out as the drawing defines them.

Today PaintWalk has no notion of the current entity's colour. It holds the mesh scratch, the layer-zero key and other walk state, but no colour. paintBlock already swaps BYBLOCK entities to the INSERT's palette number, but nothing carries an RGB value. setPaletteColour looks up dxf_palette and maps white to black. That is the only way to colour the target. I plan to keep on the walk the colour of the entity being painted: palette number, true colour as 0x01RRGGBB (0 for none) and layer key. I will also keep what BYBLOCK stands for, which defaults to 7 outside any block. paintBlock has to save those and restore them around its loop.

MTEXT runs need a per-part colour on top of the entity's own. So I am declaring setPartColour(PaintWalk&, colour, trueColour). A true colour that is not negative wins. Palette 0 resolves through the byBlock fields, and 256 resolves through the layer. -1 and -1 fall back to the entity's own colour. White must still paint black in every path.

Tests should cover:
- a true-colour line
- a BYBLOCK entity inside a true-coloured INSERT
- an MTEXT with "\C1;" and "\c" runs